When a calculation leaves observations out, the warning gives too little to act on. It says a station is "neither known nor observed" but never names the control-point file where the station was expected. Observations dropped because the slope distance, horizontal angle or zenith angle is empty are not reported at all. Users need both causes told plainly, with a line to look at.

Today LeftOutObservations::warningText takes only the cut-short count. For unlocated stations it writes a fixed "neither known nor observed" sentence and lists the first few station names. Observations lacking one of the three values give no line of their own. I add a second parameter, the control-point file name, defaulting to "" in the header so other callers keep compiling unchanged. When it is empty the sentence reads as before. When it is set, "known" becomes "in control-point file <name>, nor given coordinates,", which points the user at the file the name probably should have matched.

For the empty-value case the counter is fed through lacksValue(line), which keeps the count and only the first line number. Listing every line would flood the warning, and one line number is enough to find the pattern. The new line goes after the too-large cause and before the cut-short text, keeping that text last as the header comment says. Tests should cover both wordings of the unlocated sentence, a count with its first line, and that the warning is still "" when nothing was left out.